The test helper that stamps PDFs only writes a bare line of text into each page's content. Real stamping tools also lay the text on a white box, draw it inside a form XObject over the page, or move the whole page into a form with the overlay on top. Tests should cover every one of these so that scans carrying such stamps are still recognised and keep their stamp.

Today addTextStamp takes only a path and text. For each page it adds /Stamp to the page's /Font resources and appends a content stream holding one line of 7-pt Helvetica. The OCR test stamps a scan with "Page 1 of 1" and checks that it is recognised. That exercises only the simplest layout, so logic that decides whether a page is text or a scan could fail on stamps carried in XObjects or behind a filled rectangle, and no test would catch it.

I'll add a StampStyle enum to the header and give addTextStamp a third parameter that defaults to Text, so existing callers stay unchanged. OnBox paints a white rectangle behind the text. Overlay puts the boxed text in a form with its own font resources. Wrapped pipes the page contents into a form that keeps a copy of the page resources, then draws the overlay on top. The OCR test should loop over all four styles. For each one it checks that the run succeeds, that the page is not kept as-is, that the stamp text appears exactly once, and that the error rate stays below 0.02. A Bates-like string such as "ABC-000123" makes a realistic stamp.